After the same port error repeats, the next successful read writes a count of the repeats to the error log. If that log can't be written at that moment (for example, its folder is gone), the successful read is reported as a failure and the received line is lost. The read should succeed and return its line.

Today `EndRun` takes the pending run from `LastFailure`. If the run has repeats, it calls `Write` with the "caught the same error N more times" line and lets any throw escape. The only guard is `EndRunAtExit`, which swallows everything, but it only runs at program end. So when a successful `PortReceiveCR` closes a run, a failed write probably surfaces as the operation's own error, and the line already read never reaches the caller.

I'll move the guard into `EndRun` itself. It will return early when there is no run or no repeats, and otherwise wrap `Write` in a `catch (int)`, which is probably what a log write throws; that needs a check. A lost count is acceptable because the next line written to that log will report the problem. This covers every caller, so the exit wrapper can go and `qAddPostRoutine` can register `EndRun` directly. That is better than guarding each operation's call site. The catch-all is now narrowed to `int`, so I should confirm `Write` throws nothing else at exit. The test will build three repeats of -5, delete the errors directory, and feed "OK\r". It will then check that nothing is raised, that the length is 3, and that the output is exactly "OK\r".